When a calculator window is opened from a vehicle spec (for example Final Drive Ratio), a screen reader does not connect each row's caption with the pick list shown in that row. The list is not announced as labelled by its caption, such as "Method", so keyboard and screen-reader users cannot tell what they are choosing. The caption should label whichever control the row is showing. Calculated results should keep being spoken with their name and value.

In frmCalcData::ShowForm each row has a caption label (CalcSpec[i]), a text box, and a combo (Combo1[i]). The row shows either the box or the list depending on r.isList. The list already gets setAccessibleName(caption), but the caption label itself has no buddy. Qt's accessibility layer builds the Label relation from a QLabel's buddy, and a screen reader names a list from that relation rather than from the list's own name. That is why the list ends up unlabelled. The fix is to set the caption's buddy every time the form is shown, to the list when r.isList and to the box otherwise. Rows can switch kind, so this belongs inside ShowForm and not in the constructor. Giving the list a different accessible name would not help, because the Label relation would still be missing.

The test copies the shipped CALC data into the scene folder and opens the spec window. It clicks ClcBttn[1] to get Final Drive Ratio and settles, then checks that frmCalcData is visible and raises no faults. It reads the Label relations of Combo1_1 and expects "Method" among them. It also checks that CalcOutData_0's accessible name starts with "Final Drive Ratio" and, if the label has text, ends with that text. At the end it unloads the form so later tests start clean. The test needs frm_calc_data.h included.